The plain HTTP/1 client's address parser, Location resolver and reply reader handle the common cases, but several edge cases are unsettled or wrong, and nothing in the tests pins them down. Examples: ports with leading zeros, IPv6 zone ids, a scheme with no "//", an empty Location, interim replies that carry Content-Length or Location, blank lines before the status line, folded headers, and Transfer-Encoding lists. Large trailers and endless chunk-size lines also need clear limits. Each of these should either be read correctly or refused with a clear message, so that a malformed reply is never taken for a complete one.

The table-driven tests for `plainhttp` already cover the main paths. Addresses are split into host, Host header, request target and port, or refused. Locations are resolved against a base. Replies are read with any fragmentation: whole, a byte at a time, or seven bytes at a time. I want each edge case I am unsure about written down as a row, and I want the parser changed until every row holds. Some of these rows probably fail today.

On addresses, the request target should keep an unreserved byte such as `~` literal and percent-encode anything from 0x80 up, so `"/\x7e\x80"` becomes `"/~%80"`. I will refuse a port written with leading zeros, like `000080`, rather than quietly reading it as 80. A scheme with no "//", like `http:xxh/`, gets the same treatment as `http:/h/`. I refuse an IPv6 literal with a zone id (`%25`), because a zone id means nothing in a Host header. For Location resolution, an empty value resolves to the base itself. `1a:b` is a relative path and not a scheme, since a scheme has to start with a letter. So the resolver's scheme detection probably needs a look.

The reply reader needs the most care. Interim 1xx replies must be skipped entirely. If a 100 Continue carries a Content-Length or a Location, neither may leak into the final reply. That is why every success case now also expects `r.location` to be empty, and the interim row carries both headers on purpose. Stray blank lines before the status line should be tolerated. A folded header continuation (a line starting with a tab) should not break parsing or the header that follows it.

For Transfer-Encoding I follow the rule that only the last coding counts. With `gzip, chunked` the body is chunked. With `gzip` alone, any Content-Length is meaningless and the body runs to the close, so the length stays -1 and the extra bytes belong to the body. I considered refusing such replies, but reading to the close matches how the message is framed.

Limits also need pinning. The comment states my intent: the head and the trailer each get their own 64 KB, so a 40000-byte header plus a 40000-byte trailer must still succeed. A shared counter would wrongly reject that reply. A chunk-size line, extensions included, is capped at 1 KB and fails with "Malformed reply: a chunk size line is too long". Without that cap, a line that never ends would just grow the buffer. A trailer that is cut off before its final blank line has to report that the connection closed early, not pass the reply as complete. A four-digit status like 2000 is not an HTTP/1 status line, so it should get that message and not a status-out-of-range one.

Each of these cases runs at all three step sizes. That way the limits and the skipping of interim replies are tested even when a boundary falls mid-line. The "chunk line past 1 KB" case does not end its line, which checks that the limit fires while data is still arriving and does not wait for a CRLF.